Two things in `kr7ctl` need fixing. When a port is held by another program, the error says only "cannot open port COMn:" followed by something vague. It should say plainly that the port is in use by another program. Separately, `kr7ctl ports` gives only the name and device path. The JSON form should also give manufacturer, product and serial, so that users and scripts can tell adapters apart.

Today `PortsListing` gets bare names from `ListSerialPorts`. It recovers the number with `atoi` from the fourth character on, rebuilds the device with `SerialDevicePath`, and pastes strings straight into JSON without escaping. That guesswork cannot carry USB details. I am switching it to a list of `TSerialPortInfo` records, each carrying name, device, manufacturer, product and serial. The text form prints the name, a tab, then `Description()`. The JSON form writes all five fields through a small `JsonString` helper that escapes quotes, backslashes and control characters, so a product string with quotes or control characters still gives valid JSON. For the in-use message I probably need a port-opening helper that tells "held by another program" apart from other failures. The existing test only checked a message prefix, so it allowed any trailing text.

The tests should pin the exact in-use message and keep `EXIT_PORT`. For a pty, the JSON entry should have the pty's slave path as device and empty strings for manufacturer, product and serial. The text form should print `name\tdevice\n`, which means `Description()` probably falls back to the device path when no USB details exist. I still need to check that.